The fade-in/fade-out step and the "fully faded out" exit test are copy-pasted across many screens, including the tug-of-war panel, each written slightly differently. I want one shared fade behaviour that every screen uses, so that fades stay consistent and any future tweak happens in one place.

In TPanelPrzeciagania::update the fade moves toward dFade through two separate ifs that clamp with std::min and std::max at 0.05f * delta. In mainLoop the modal loop ends when fade == 1 && dFade == 1. The same logic appears in the main menu, the sleep screen, the location and shop panels, both new-game panels, and TMainGame, where it shows up as local towards helpers, inline code, or approach(). TMainGame already has a member stepFade(value, target, speed, d) that does exactly this. I plan to move it out of TMainGame into a shared frame/Fade.h, add a fadedOut(fade, dFade) predicate beside it, and switch every screen over to both.

Here I include frame/Fade.h, replace the two ifs with stepFade(fade, dFade, 0.05f, delta), and use fadedOut for the exit test. Each screen keeps its own speed. The value still never overshoots the target and is unchanged once it reaches it, so the exact fade == 1 comparison still works. A test should check clamping at the target in both directions and that fadedOut is true only when both values are 1.